The main window has no way to start a conversion. Users can add files, check them, choose an output folder and set preferences, but nothing turns the checked files into a running batch. We need a visible Start button beside the output folder controls. We also need a matching "Start Conversion" entry in the Actions menu with the F5 shortcut. Both should be enabled only when some checked task is ready and no batch is already running. The batch should use the current output folder and the user's preferences, such as clip accuracy, thread priority, parallel count, after-done action and completion sound.

Right now the main window builds the file list panel, an output row with the folder field and its two buttons, and an Actions menu that holds only the "After Done" submenu. FileListChanged enables or disables the list-related menu entries from the task list's state. Nothing in the window can hand the checked tasks to the engine. The run controller class is new and already does the conversion work: it clears the engine, builds the batch, drives the progress window and handles the engine's callbacks. What is missing is the wiring from the window into it.

I'll put a Start push button at the end of the output row, after a little spacing, so it sits with the folder the conversion writes into. I'll give it an accessible name and a tooltip and leave it disabled at first. In BuildMenu I'll add "Start Conversion" at the top of the Actions menu with F5, followed by a separator before the After Done submenu. Both controls route through one window slot, YCLButton_RUNClick. That slot checks that Runner exists and that the button is enabled before it delegates. The enabled check matters because F5 and the menu action could otherwise fire while a batch runs, or before the controller exists.

There is one ordering catch. connectFileListMenu currently runs right after the file list is created. It probably triggers or hooks FileListChanged, which will now touch YCLButton_RUN. So the call has to move below the output row, after the button exists; otherwise FileListChanged would dereference a null pointer. StartConversion1 comes from BuildMenu, and I still need to confirm BuildMenu runs before anything can call FileListChanged.

The enable rule lives in FileListChanged. The model's CanStart says whether some checked task is "Ready", and I combine it with the absence of a running batch. The running check asks Runner->Converting(), and it is guarded because Runner is null until FormCreate calls SetupRunController. The controller emits runStateChanged when task states or the converting flag change. I connect that signal to FileListChanged so the button greys out while a batch runs and comes back at the end.

SetupRunController builds the controller from the engine, the file list model and the window itself, which acts as the after-done target. I could pass fixed values instead, but the controller reads its settings through std::function members when a batch starts. So I pass lambdas that read video_name1 and Form_Preferences at that moment. Each lambda that reads Form_Preferences falls back to the controller's own defaults when preferences don't exist: Accuracy, priority 3, one at a time, after-done 0, no sound. Speed mode applies only when preferences exist and clip accuracy is off. I place the setup right after FileList->SetProbe(MainProbe) in FormCreate, so the engine and probe are ready.

For tests, the enabled state should follow the rule exactly. The button should be disabled with an empty list, with tasks but none checked and ready, and during a run, and enabled otherwise. The menu action must mirror the button. An offscreen run should show that pressing Start, or triggering the action, builds a batch through the real engine, and that the button comes back once the batch terminates. Clicking a disabled control must do nothing.